The signList benchmark compares sigbrid's signing rate with OpenSSL's RSA 2048 rate, and it judges against the 95% target by dividing the median sigbrid rate by the median OpenSSL rate. The rounds are interleaved so that machine drift affects both tools the same way. Comparing two independently taken medians throws that pairing away: a noisy round can pull one median without the other. The verdict should rest on the per-round comparison, with more rounds so the median is steadier. The old ratio of the medians should still be reported for reference.

The bench runs kRounds rounds, currently 7. Each round runs sigbrid's signList over 1,000 digests, then `openssl speed`, then a single-item request to estimate fixed cost. It sorts the sigbrid rates and the OpenSSL rates separately, takes the middle element of each, and prints 100 × sigbridRate / opensslRate against the 95% target. The header comment promises interleaving "so that the machine's drift falls on both alike". Taking the medians separately undoes that promise. The median sigbrid rate and the median OpenSSL rate can come from different rounds. A burst of load that slows one round's sigbrid run but not its OpenSSL run still shifts the final ratio, even though the pairing was meant to cancel it.

The fix is to compute a ratio inside each round, rates.back() / openssl.back(), while both figures still reflect the same machine state. I then sort those ratios and take the middle one as the judged figure. I keep rates and openssl as they are because the fixed-cost line and the absolute signatures/s lines still use their medians. I also keep the ratio of the medians in the output as a secondary figure, so the two can be compared and any divergence shows how noisy the run was. A mean of the per-round ratios would be pulled around by a single outlier, and the point is to resist outliers, so the median stays the choice.

Raising kRounds to 11 keeps the round count odd, so kRounds / 2 still indexes a true middle element of each sorted vector. The ratios vector is filled once per round, just like the other vectors, so it has kRounds entries and that index is valid. Each round needs a fresh openSslSignRate() reading, so the extra rounds roughly add half again to the runtime. That is acceptable for a bench. The header comment and the printed line both need to say which figure is judged, so whoever reads the output does not take the ratio of the medians as the verdict. Any script that parses the "ratio sigbrid/openssl" line probably needs a look, because the line now carries a second percentage after the target.

This is a benchmark, so there is little to pin down with a test. A check should confirm that the first percentage on the ratio line is the median of the per-round quotients and that the ratio of the medians follows it. Feeding in paired rates where one round is an outlier on only one side would show that the judged figure ignores it.